When a bitmap is dragged, the drag image size is worked out by the caller, which fits the bitmap's width and height into a square of a given side. That copy of the fitting logic belongs with the drag data itself. Any code that starts a bitmap drag should get a correctly proportioned drag image from one shared place, with no duplicated arithmetic.

Today X256BitmapBrowser::BeginGridDrag builds each BitmapDDData and then calls FitSizeInSquare on the bitmap's width and height itself. The side is 48 when several items are dragged and 96 otherwise. It then writes the results into dragWidth and dragHeight. The casts between int32_t and uint32_t are repeated at the call site. I'll give BitmapDDData a member that takes the square's side, fits its own bitmap through FitSizeInSquare, and stores the two drag dimensions. Its source then needs images/BitmapDrawing.h. I'm choosing a member over a free helper in the browser because the object already holds the bitmap pointer. That way any future drag source gets the same sizing rule.

The browser then calls the member with several ? 48 : 96. The member reads bitmap directly, so it assumes a non-null bitmap, which the browser's caller already assumed when it read b->width. A test should check that a wide or tall bitmap keeps its aspect within the side, and that the result matches what the call site produced before.